Today the only way to turn a notify list into mentions is to look up every e-mail address with the service. That means a network call and a possible wait. Some callers need mentions right away and must not ask the service anything. They want the answers already learned for the same token, and addresses not yet looked up should stay plain text. Nothing here should throw except on memory exhaustion.

Right now lookUp checks the known answers map under its mutex, keyed by the token and the address. On a miss it builds an ApiRequest against kLookupByEmail and asks the service. lookUpMentions runs readMentions with lookUp as the resolver, so every unknown address costs a request. The cache check sits inline inside lookUp, so nothing else can reach the stored answers. I'll pull that check out into a small helper that takes the lock, finds the pair and returns an optional EmailLookup. lookUp then starts with that helper. Its behaviour stays the same, and the cache logic exists once instead of twice.

The new knownMentions reuses readMentions with a resolver that never asks the service. It returns the known answer, or an EmailLookup whose problem is "not looked up". readMentions probably renders a lookup that carries a problem as plain text, which is what the header promises, but I still need to check that. An empty notify returns nothing, as lookUpMentions does. Answers are keyed by token, so a different token sees nothing. Tests should pin three things: an unknown address stays text and makes no request, an address already resolved by lookUpMentions becomes a mention, and a different token misses the cache.